Every media handle today is one bare integer type, whether it names a window, a screen, a sprite, a 3D sprite, a sound, a file or a scan. Code can pass a sprite handle where a 3D sprite is expected, or hand over a plain number, and it compiles and then fails quietly at run time. Each kind of handle should be its own type. Mixing kinds, or turning numbers into handles and back without saying so, should not compile. Zero must still mean "none", and the number inside must stay reachable. The picture cache tests need to follow along.

Right now the picture cache tests hold every handle as a `Handle`. `draw` takes a `Handle` sprite and stores the result of `create_sprite3d` in another `Handle`. Success and failure are checked by comparing against zero: `ASSERT_NE(..., 0)` for `open_windowed_screen` and `load_sprite`, and `EXPECT_EQ(..., 0)` where a load is refused because of the budget. Since the handle is just an integer, passing the sprite where the 3D sprite belongs in `display_sprite3d` would compile without complaint.

The fix is the typed id being added next to `HandleTable`: `SpriteId`, `Sprite3dId`, `SoundId`, `FileId`, `ScanId`, all built on `Id<Kind>`. Each one is a distinct type with a `.value`. It can be tested explicitly for truth, is not convertible to bool or from int32, and has the same size as an int32. With that in place the zero comparisons in this file no longer compile, because an id cannot be compared to an integer literal. I could compare against a default-constructed id instead, but explicit truth tests read better and match what the graphics and files tests are moving to. So `ASSERT_NE(x, 0)` becomes `ASSERT_TRUE(x)` and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)`. The gtest boolean assertions do a contextual conversion, which an explicit operator bool still allows.

For declarations I use `auto` where the value comes straight from `load_sprite` or `create_sprite3d`. That keeps the lines short, and the type comes from the function, so nothing can drift. Where a type has to be written down, it must be the specific one. The `draw` helper and the `drawn` lambda take `SpriteId`, since they receive what `load_sprite` returns and pass it on to `create_sprite3d`.

Two comparisons stay as they are. `EXPECT_NE(first, second)` compares two ids of the same kind, so the id type needs equality. The handle-table test also puts ids into a `std::set`, so ordering is probably defined too. Then `gfx.sprite_width(later)` takes a `SpriteId`, which `later` already is. The `<< "the budget still holds"` message on `EXPECT_FALSE` streams the same way it did on `EXPECT_EQ`.

Beyond this file, the `Graphics` signatures need to change: `open_window`, `open_windowed_screen`, `load_sprite`, `add_sprite`, `create_sprite3d`, `display_sprite3d`, `free_sprite`, `sprite_width`, `is_sprite` and the rest. `Files::read_file`, the sound and scan calls, and `HandleTable`, which now takes the id type as a second parameter, need the same treatment. Any callers outside the tests will need a look as well. The "zero, unknown or freed handles" test in the graphics tests has to build `SpriteId(0)` explicitly and read `.value` off the result of `create_sprite3d` when adding it to the widths.

The behaviour under test does not change. One decode is shared across loads of the same path, and copies loaded with different transparent-colour keys still draw differently. Loads that would pass the budget are refused and the refusal is logged only once. After freeing the big picture, `more.png` loads at 32 wide and the decode count reaches 4. The compile-time guarantees belong in static_asserts in the handle-table tests: no conversion between kinds, none from int32, none to bool, a default id is false, and the size matches int32. That leaves this file only needing to keep compiling and passing under the new types.